Entries whose example sentence begins directly with the word itself, such as "Biene sammelt Honig." for "Biene", are not handled like other valid entries. They should be accepted cleanly, with no fault reported, just like sentences where the word appears later.

The test table in ProposesSpotsAndNamesEachFault checks each entry line against an expected proposal and an expected fault message. An empty message means the line must pass. The existing positive case for "Biene" uses "Die Biene sammelt Honig.", so the word only ever appears after another token. The case where the sentence opens with the word, at the very start of the sentence text, is never exercised. The search for the word in the sentence probably treats that start position differently, for example by requiring a preceding separator or by treating an offset of zero as "not found". That is where I need to look first.

Rather than add yet another row, I rewrite the plain accepted case so it starts with "Biene" and keep its expectations: a null second column and an empty message. The misspelling case still uses "Die Biene", so the article-first form stays covered. The test then pins down that a word at position zero is located, and that no fault, such as a missing word or an unknown spelling, is named.